The ".zmt" section names, key names and the "#hhf" line-break escape are defined only inside the document file module. Other code that reads or writes the same INI layout cannot share them and has to copy strings. These format constants and the escape helpers should be available in one shared place.

Right now the DocumentFile header declares kMainSection, kLineBreakEscape, encodeLineBreaks and decodeLineBreaks. Its source file keeps kTableSection, kCountsSection, kTitleSection, kContentKey and the key(name, index) helper in an anonymous namespace, so nothing outside that translation unit can use them. Any other reader of the format would have to repeat literals like "Table" or "ZMT6". If those copies drift apart, files stop round-tripping.

I'll move all of the format's names and the escape pair into their own documents/DocumentKeys.h and include it from DocumentFile.h. That way existing includers of DocumentFile still see the names. I prefer this to simply making the anonymous-namespace constants public in DocumentFile.h, because format keys aren't about writing a file, and a consumer shouldn't have to pull in the write path. Some callers may name these as DocumentFile::kLineBreakEscape, so I still need to check whether the new header keeps them under that namespace. The encode behaviour has to stay the same: CR LF first, then each lone CR and each lone LF becomes "#hhf", and decoding yields CR LF. A test should pin both of these, including a lone CR and a lone LF.